Every painting command of kirimo-cli prints a Qt warning that XDG_RUNTIME_DIR is not set. Qt then falls back to a folder of its own, which works fine for the tool. The line is noise on stderr for users and scripts, and it clutters the error output that tests check. That one notice should go away. Every other Qt message should still appear as before.

Today main sees that the first argument names a painting command. It then sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. At some point during that run, Qt's QStandardPaths warns that XDG_RUNTIME_DIR is not set. It then carries on with its own fallback, which is all kirimo-cli needs. So the warning means nothing to the tool and only adds a line to stderr on each run. Setting XDG_RUNTIME_DIR ourselves would mean picking or creating a folder, which is more than the problem asks for. Blanket filtering of warnings would hide real problems.

I will install a message handler just before the QGuiApplication is created. That catches the notice early, and only on the painting path. The handler drops a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". It passes every other message to the handler that qInstallMessageHandler returned. If that handler is null, it prints the qFormatLogMessage output to stderr itself. This keeps the default formatting of other messages. A test should run a painting command with XDG_RUNTIME_DIR unset and check that stderr lacks the notice, while a deliberate warning still shows.